After a cold-start order, the test treats any restart sign as proof that the order worked, however late it arrives. A lost fix, a reset time, a silence or a start-up message that shows up long after the order is often caused by something else, such as a dropout or a stall, and it still gets counted as a successful restart. Front ends need to be able to require that the receiver first looks restarted within a set time after the order. When no such limit is set, the judgement should stay as it is today.

Today, while `s_.Phase` is 1, `ProcessSentence` sets `StartUpSinceOrder` when a sentence begins with one of `cycle_.startUpTexts`. `Timer_Start_Tick` sets `SilenceSinceOrder` once `QuietSeconds` reaches `kRebootSilence`. `AnalyseGga` builds a `RestartEvidence` and asks `ConfirmsRestart` whether the current GGA confirms the restart. Nothing records when any of these signs first appeared, so a sign that turns up long after the order counts just as much as one that comes right away.

My plan is to keep one number per order: `FirstSignSecond`, the `ColdStartSeconds` value at which the receiver first looked restarted, or -1 if it has not yet. A small `NoteSign` helper keeps only the earliest second it is given. I call it from three places. The first is a matching start-up text. The second is a GGA that looks restarted for the cycle's sign, meaning no fix for `RestartSign::FixLost` and otherwise `IsResetTime(gga.time)`. The third is a trusted silence. In `AnalyseGga` I note the sign before computing `confirms`, so a GGA that is itself the first sign is dated at the current second. If `cycle_.signWithinS` is set, a confirmation then also needs a first sign at or before that many seconds. If it is unset, `inTime` is always true.

An alternative is to check only the second at which `ConfirmsRestart` finally succeeds. I reject it because a restart often shows one sign early and only confirms on a later GGA. What decides whether the restart belongs to the order is the earliest sign, not the confirming one. Keeping the minimum also means that repeated notes, such as a silence noted on every tick, do no harm.

Silence needs extra care. By the time `QuietSeconds` reaches `kRebootSilence`, the silence has already been running for a while. I date it to its start instead: `ColdStartSeconds + 1 - QuietSeconds`, clamped at 0. The +1 is there because this check runs before `ColdStartSeconds` is incremented later in the same tick. If the silence began before the order, the clamp puts it at second 0. Silence only counts while `s_.SilenceTrusted` holds. I also pass `s_.TimeGoneTrusted` into `RestartEvidence`. Both flags come from a front end that has seen the receiver show these signs with no order at all. Per their comment they last the whole session, so `ResetTestRun` must not clear them. `FirstSignSecond`, on the other hand, goes back to -1 both in `OrderColdStart` and in `ResetTestRun`. `RestartEvidence` and `ConfirmsRestart` have to accept the new field, and that code still needs a look.

Outside this file, the engine's private section needs a declaration for `NoteSign`. `RunState` needs the new fields, and `CycleSettings` needs an optional `signWithinS`, which needs `<optional>` in that header. The front end has to fill in `signWithinS` and maintain the two trust flags.

Tests should cover five cases:
- A sign within the window followed by a confirming GGA confirms, and a first sign only after the window does not.
- A window boundary exactly equal to the limit still confirms.
- A silence that begins inside the window but only reaches `kRebootSilence` after it still counts from its start.
- `FirstSignSecond` is cleared between orders and by a reset, while the trust flags are not.
- With `SilenceTrusted` false, silence neither dates a sign nor sets `SilenceSinceOrder`, and with no window set, results stay as they were.